When a skinned MDI child is minimised to the strip at the bottom of the MDI area, its window stays taller than the strip because of its minimum size. Minimised forms should collapse to the strip's height, and restoring them should bring back the original minimum size.

Right now followMdiState notices when the sub-window's state flips into or out of Qt::WindowMinimized. It records m_mdiMinimized, re-lays out the form with layoutInOwner, and swaps the title bar's minimise button for restore through ProcessMaxBtn. Nothing touches the owner's minimum size, though, so a form whose minimum height is larger than the strip keeps its full height and never looks like a strip.

While the form is stripped, I'll save m_owner's minimumSize into a new member, m_minimumBeforeStrip, and set the minimum to 0,0. On restore I'll put the saved value back. I'm choosing save-and-restore over recomputing the minimum from the layout because the minimum may have been set deliberately and should come back exactly as it was. The new member needs declaring in the class. Both changes have to happen before layoutInOwner runs so the layout sees the right constraint. A test should minimise a form that has a large minimum, check that it shrinks to the strip, and check that restoring brings back the same minimum size.